A safe save replaces a file with a fresh temporary copy, and that copy belongs to whoever saves: the old file's owner and group, its extended attributes and its access lists are lost. Replacing a file should keep what it carries besides content and mode, as far as the system allows, and say when that fails.

Today SafeTempFile creates the hidden file as the saving user. finish() sets the mode bits, syncs and closes it, and then the file takes the target's place. Nothing else from the old file carries over, so another user's file ends up owned by the saver, in the wrong group, and without its xattrs or ACLs. I add takeOver(existing, info), which the writer calls before finish(). fchown() clears set-id bits, so finish() has to come after it for its mode to stand. takeOwner uses fstat on the descriptor to skip work when nothing differs. It tries fchown to the full owner and group, which works for root. If that fails, it tries the group alone, which succeeds where the user belongs to it, and still reports false.

copyAttributes lists the names with llistxattr on the existing path. A size of zero or ENOTSUP counts as success. It reads each value with lgetxattr and sets it with fsetxattr on our descriptor. It skips names beginning with "security." because the system labels new files itself. Failures don't stop the loop: the function gives what it can and returns false. The callers in the writer code still need to pass in the stat they already take. The test should check, for every writer that replaces a file, that the mode stays 0640, that a hard-linked second name shows the new content, and, when running as root, that owner and group (65534/100) survive.